When the game folder's drive fills up during an update, the downloader keeps retrying, with growing waits, an attempt that cannot succeed. It also leaves the large partial file behind, so the disk stays full for everything else. A partial file that is really a link gets read through or written through. Files are also put in place one at a time as they finish. The wanted outcome: a full disk ends the download at once and frees the partial file. Partial files are never followed through links. Finished files are handed to a shared install step.

Today withRetries gives up early only on a refused password. Every other error but a pause, a full disk included, gets "retrying (k/5)" and a wait of k × 2 seconds, even though the disk is just as full on the next try. fetchTo returns its copy or close error and leaves the .part file where it is. That file holds most of the free space, so later work fails too. I'll check for the disk-full code in withRetries and stop there. In fetchTo I'll fold the close error into err and remove dest when err is a disk-full code. The chunked rebuild needs the same cleanup on write and close failures, and its header comment should say so.

The partial file belongs to the launcher, so a link in its place was never made by us. Before fetchTo stats dest, and before scanPart opens the part, I'll drop a linked part by checking linkStatus and removing the link itself. That keeps any resume offset or verified head from being taken from whatever the link points to. I'm adding dropLinkedPart to this header because both the plain and the chunked paths use it.

installPart currently removes the target, renames the part over it, records the state in FileStateCache and saves throttled with a Nanos now. I want the replace and the record to go through an InstallBatch passed in instead. The function keeps only the size and digest check and then calls installs.add. The now parameter goes away, and download and downloadChunked take InstallBatch& too. Their callers in the update flow still need a look. Tests should pin down that a disk-full attempt runs once with no retry message, that the .part is gone afterwards, that a symlinked .part is removed rather than read, and that a damaged part is still deleted.